Turning a stored hex colour string into a QColor for painting is done through a free `viewColor` helper in the `ViewColor` header. It is called from many views. That name doesn't say what it does. The conversion should sit under a clearly named hex-colour component. The event type row delegate and every other caller should use it, so colour handling is easy to find and reads the same everywhere.

Right now the event type row delegate reads `EventTypeListModel::ColorRole` as a string. It passes that string to `viewColor` and builds the tile gradient from the result: lighter(115) at the top, the plain colour at the bottom. The booking row, type donut, buffer preview, insights legend, sidebar link rows and next-meeting card all pass a hex string to `viewColor` too. The problem is only naming and placement. "viewColor" hides the fact that the input is a hex string. I'm moving the conversion into a `HexColor` component with a `fromHex` entry point. Keeping a thin `viewColor` alias would leave two names for the same job, so I'm not doing that.

Every include of `ViewColor.h` has to switch to `HexColor.h`, and every call site has to change in the same step. Any reference I miss will stop the build. The gradient logic in the delegate stays as it is. The insights test compares legend dots and donut slice brushes against the expected colours for "#8E8E93" and "#FF9500". It should keep doing that through `HexColor::fromHex`. `fromHex` probably has to return exactly what `viewColor` returned, including for empty or malformed strings. That needs a check.